When two copies of the game share one settings file, closing one copy can overwrite or delete a game the other copy kept on exit. The bookkeeping then breaks, and a dealt game is neither won, lost nor kept. A close should leave another copy's kept game alone. If its own game has nowhere to be kept, it should count as lost.

Today zapiszZapamietanaGre looks only at this run's state. If zachowajGre() is true it writes the kept game, and otherwise it calls ZapamietanaGra::Usun. FormClose decides whether the loss counts before it takes the file lock, also from zachowajGre(). So if copy B started before copy A kept its game, B's close removes A's game or replaces it with B's own. I can't fix this by checking the option alone. The check has to compare the section's contents inside the locked Zmien against what this run last saw. I'll store that in m_wczytane as a TTresc, read at start-up and refreshed after each close. zapiszZapamietanaGre gets two more arguments: swoja, meaning the section is unchanged, and zachowaj. If swoja is false, it still writes the option but leaves the section alone. In that case B's game counts as lost, so the loss calculation moves inside the lock.

A test should have B start, then A keep a game and close, then B close. It should run with B's option both off and on. It should check that A's kept game survives and that the totals add up: all games equal won plus lost plus the kept one.